A post-all billing run takes a damaged number at face value. Such a number is NaN, or too large to hold to the cent, and it can sit in a property's charge amount or tax rate, or in a ledger entry. The run posts the bill with it, clears that property's one-time charges and reports "Ledger has been Updated". The ledger now holds a bill nobody can trust. Instead, the run should leave that bill out and keep its one-time charges. It should name the file, record, field and value once to the user, post every other bill as usual, and not claim the run completed.

Today a damaged float passes through the whole billing path. The ledger balance code read NaN as 0, and the receipt-balance test even pinned that. The property's charge slots go straight into the bill. So a post-all run has no reason to stop. It writes the bill, clears the one-time slot and ends with the success message. I want damage to be caught where the bill is calculated. Then the run can decide per bill rather than fail the whole company. calculateBill gets a numberError. It is the first ChargeAmount or TaxPercent in slots 1 to 6 that fails holdsToTheCent, or failing that the ledger's own badNumber. The error names "Property.dat record N, field ChargeAmount(1)" or "History.dat record N, field Charge" along with the value.

I could instead refuse the entire run at the first bad number. But one corrupt record would then block billing for every healthy property. Skipping the bad one keeps the others billed. The check has to happen before posting, so its journal and one-time clearing are never touched. The outcome must still carry the error and report completed as false. A caller or the CLI should never read a partial run as a clean one.

The edge cases are the three kinds of damage. NaN fails any comparison, so it must be caught explicitly rather than slip through as 0. A huge but finite rate like 1e30 % and a ledger amount of 3e38 are real numbers, yet none of them holds to the cent. The value text in the message follows the float's full printed form, for example 1.00000002e+30, so the test matches on that prefix. The ledger case appends the entry as record 4, so the damage belongs to P1's ledger rather than its record.

The test runs the three cases in a loop, calling SetUp each time to start from a fresh company. For each case it expects completed to be false, posted to be 1, and an error whose description starts with the expected text. That text should appear exactly once among the dialog texts, and "Ledger has been Updated" should not appear. The ledger should grow by exactly three entries, the last one for P3. Property 0 should keep its 40.0 one-time charge, and property 2's once-only message should be cleared. Those last checks show the healthy bill was posted fully and the damaged one not at all.